The sample data only comes in the "sample" and "large" variants, and its doors are all plain. There is no way to build a sample where the watchman stands in the burglars' way, and no door that needs a picklock to open. A burglary scenario needs both. The tool should accept an "alert" variant and say so in its usage line. One of the sample's two left doors should become a locked door. The sample tests should hold to all of this.

Today, make-sample-data takes at most "--variant sample|large" before OUTDIR and prints that usage when refused. I am adding "alert", a sample whose watchman is posted on the target house's garden path. The usage text in main's Usage() changes to "sample|large|alert", and the refusal test's three usage cases have to match that text exactly. Otherwise the empty command line, "a b" and "--variant huge x" would still pass the refusal check but fail on the message. "huge" should still be refused. The folder-creation failure case stays as it is.

The burglary needs a door that only a picklock opens. I am giving it kind data with a wood material, the picklock crack type and a working time. Rather than add a door to the street, I am turning one of the two existing left doors into a "Door_Locked_Left" object, so the layout is unchanged. The world-dump test therefore expects "Door_Left" once instead of twice, and "Door_Locked_Left" once. "Door_Right" stays at two, and the hero, light and window counts stay the same. This test probably dumps the default sample variant. Whether the alert variant needs a dump test of its own is still to be checked. The view tool now centres on the character running the "Hero" task, so the sample's hero must keep that task in its list.